The sprite sheet writer and the shared pattern sheet writer are two near-identical copies of the same PNG logic. Both lay out 8×8 patterns sixteen to a row in an indexed 8-bit PNG, encode it and save it. The only real differences are the palette and the minimum row count. Any fix to one copy has to be made by hand in the other. I'd like one implementation of the sheet-writing logic. Sprite sheets should still come out in the sprites' own colours, with index 0 transparent, and pattern sheets should still use a grey ramp.

Right now `writeSheet` builds the pixel buffer itself. It computes rows as the larger of `minRows` and the number of 16-pattern rows, places pattern n at (8(n mod 16), 8(n div 16)), and fills a lodepng palette from `SpritePalette`. Each channel is a 3-bit field at shifts 1, 5 and 9, scaled by 255/7, and the alpha is 0 for index 0 and 255 for the rest. It then disables auto_convert, encodes, creates the parent directory and saves, calling `fail` on any error. The shared `writePatternSheet` repeats all of this, except that it always uses at least 1 row and a fixed opaque grey ramp of i·17.

I want the shared writer to take the palette as data: sixteen RGBA entries and an optional `minRows` defaulting to 1. Then `writeSheet` only has to convert `SpritePalette` into those entries and pass them along with `minRows`. The old two-argument `writePatternSheet` stays as a thin overload that builds the grey ramp, so its existing callers are unaffected. I considered passing `SpritePalette` directly into the shared code instead. I rejected that because it would make the generic pattern writer depend on the sprite palette format. A plain four-byte colour type keeps the colour decoding in this file, where the sprite format is known. The header comment still describes a grey ramp, so it needs rewording to match the new overloads.

A test should check two things. A sprite sheet's PNG palette must keep index 0 fully transparent and the other entries at the decoded channels. The grey-ramp sheet must stay byte-identical to before. It is also worth checking that `minRows` still pads an empty or short pattern list out to the requested height.